A dates update follows up only one logger at a time. If I send certificate dates for one logger and then, before its count runs out, send dates for another, the first one's certificate is never asked for and it is never configured. Nothing tells me it was dropped. Each logger whose dates I send should be followed up on its own schedule. Sending again for a logger already waiting should restart its wait rather than queue a second follow-up. And when a configuration was meant to follow the dates but no logger is there to configure, the status line should say so instead of staying silent.

Today `CalibrationActs` tracks the update with two public fields. `calDateCountdown` counts the seconds and `calDateRecord` holds the record. `UpdateCertificateDates` overwrites both, so a second update during the count replaces the first record, and the first follow-up is lost. `CountSecond` decrements that single counter and calls `FollowDatesUpdate` when it reaches zero, and `FollowDatesUpdate` reads the stored member. In `SetCalibrationDates`, when `configure` is set but `TakeShownLogger` yields nothing, the nested ifs simply fall through. That goes against the header, which promises that the status line says when nothing is configured.

I'll replace the pair with a private list of small entries, each holding a record key and its seconds left. `CountDatesUpdate(record, seconds)` resets the entry when that record already has one and appends otherwise, so there is one count per record and they stay in start order. A keyed map would lose that order, and the order matters because follow-ups should run in the order their counts began. `DatesUpdatesCounting` exposes the records for tests, and `FollowDatesUpdate` takes the key as a parameter. Its "disconnected, closed or read afresh" message then names that key's serial.

The delicate part is `CountSecond`. A follow-up asks for a certificate and may configure a logger. That can lead, probably through reentry, to another dates update that adds to or resets the list. So I collect the ended entries first, walking backwards and prepending them so the start order is kept, take them off the list, and only then follow each one up. Anything the follow-ups do then meets a consistent list. A count restarted during a follow-up is not removed by mistake either. The test for ending is `<= 0`, so a count started at zero or below ends on the next tick instead of running on below zero.

Tests and helpers that set `calDateRecord` and `calDateCountdown` directly must switch to `CountDatesUpdate`. That includes the certificate countdown test and the meddling harness's `OwnDatesFollowUp` case. A test should pin down several things:
- two records counting at once both get their certificate asked for;
- re-sending for a counting record restarts its count without duplicating it;
- `DatesUpdatesCounting` reports start order;
- a record gone at the count's end yields the status message with its serial;
- configure requested with no shown logger produces the not-configured status naming the logger.